The HTTP API rebuilds its full view of names, panels and router state on every request, even when nothing has changed. Readers need a cheap way to tell whether anything, or anything of a given kind, has changed since they last looked. Then cached copies can be reused and only the stale parts rebuilt.

Right now ChangeFeed only counts published changes in `last_`, under a plain `mutex_`. Nothing outside can read that count, and nothing records which kind of ChangeEvent each one was. A snapshot of API state therefore can't tell whether its cached names, panels or router json are stale, so it has to redo them all. I'll expose `lastId()` and add a per-kind tally. The tally is an array sized by `std::variant_size_v<ChangeEvent>`, incremented by `event.index()` in `publish` right after `++last_`, which is after the early return for a closed feed.

An array keyed by variant index keeps working as new kinds are added. Both getters lock the mutex, so the mutex has to become `mutable` for the const methods. HostEngine forwards both getters. The snapshot code compares its saved counts per group of kinds to decide what to rebuild. A test should publish a mix of kinds and check that each count moves only for its own kind, that `lastId()` equals their sum and starts at 0, and that nothing moves after `close()`.